The batch tool prints each hit as a bare record: the path, the position and optionally the code page, or a tsv/csv/json row with --format. There is no way to see the lines around a match. Users piping results to a terminal or a script want grep-style context: the hit's line with N lines before and after, as grep -n -H prints it, via --context, --before-context and --after-context and the short -C, -B and -A. Hits inside compressed members, and XPath hits in .xml files, cannot be reread from disk, so those should still show at least the hit's own line. Files whose lines cannot be read again should be reported after the run.

Today HitPrinter::Print walks a HitList, builds the path field once per file record, and appends either a record in the --format layout or the path, position and optional code page line. It writes whenever the buffer passes kPieceBytes, or once kMostHeld has gone by since the last write. Flush just writes what is buffered. Nothing looks at file content. Context needs the file's lines, and a neighbouring line may belong to a hit that arrives in a later record of the same file. A file's hits can come split across records, and the continued flag on HitFile marks the follow-ups.

So with context, printing has to wait until a file is complete. I plan to add a third constructor that takes ContextCounts and an xpath flag and keeps an optional ContextLines. Print then hands off to a Hold step. Hold gathers hits into a HeldFile and prints the previous file only when a record that is not continued begins a new one, or at Flush. Before, Flush did one job, writing the buffer. I split the raw write out into a Write helper. The internal size and time triggers call Write, and the public Flush also calls PrintHeld. If the periodic timer emitted a half-held file, its context would be cut short and lines would be duplicated or split. The cost is that a file's lines appear only when the next file starts, or at Flush. The kMostHeld check still writes whatever is already formatted.

I considered formatting context straight from the hit's left and right context strings for every file. That is cheap, but those strings can stop short of a line break or run past one, and need not cover N lines. Rereading the file through ContextLines::Append gives real line numbers and neighbours. It can fail, and then I record the path and errno in contextFailures_ so the caller can report it with kNotRead after the run. Two cases cannot be reread correctly. One is a compressed member (NamesCompressed), which is not a file on disk. The other is a .xml file searched through an XPath, where the hit's text is not the file's text. For those I set rowsOnly and store the hit's own line, cut from its contexts. RowLine keeps the left context after its last CR or LF and the right context up to its first one. find_last_of returning npos wraps to 0 after the +1, so the whole left side stays when it has no line break. The min guards the erase on the right. For files that will be reread I leave the text empty to save memory.

The counters stay consistent. files_ counts each new, non-continued file, and hits_ is incremented per HitList as before. Code page and path field are captured when a file starts.

Outside this file, the header gains the constructor, ContextFailures, the private helpers and members, and an include of ContextLines.h. The option parser accepts --context/-C, --before-context/-B and --after-context/-A and bounds each count. Main chooses the printer in a MakePrinter function, where --format takes precedence over --context, and passes the xpath flag from the request. Main also reports failures after the summary.

Tests should check several things. A file whose hits arrive across continued records prints once, with merged context. The last file comes out only on Flush. A compressed member or an XPath .xml hit prints just its own line, with no read attempt. An unreadable file lands in ContextFailures with its errno. Hits() and Files() match the non-context path. Line breaks at either edge of the contexts, and contexts with no break at all, should be covered too.